Plan types are only checked for a name and a chosen kind on the edit screen. Any other path that posts a plan type, such as code, imports or tests, can store one with a blank name or no kind. The other registers are being made to refuse this at the repository, and plan types should do the same, with the same messages ("Nome precisa ser preenchido", "Natureza precisa ser selecionada"). The screen should still show these refusals at the right field. While here, the balance toolbar handlers named only by button number should get names that say what they do.

Today `saveBtnClick` copies the controls into `currentPlan` and then throws its own `Exception` in two cases: when the trimmed name is empty, or when `kind->currentIndex()` is negative. Only after that does it call `repo()->Post`. The rule therefore lives only in the view. The accounts, clients and clubs now validate in their repositories through a `Valid()` on the model and a `RequireFilled` helper, and their tests expect "Nome precisa ser preenchido@name". So `TPlanTypeRepo::Post` should call `payload.Valid()` before `PostModel`, and the view should stop duplicating the check. I also need to confirm that `TPlanType::Valid` covers both the name and the kind.

The kind is the subtle part. When nothing is selected in the combo, I can't be sure what `ControlsToObject` leaves in `currentPlan->kind`. It could keep a stale value from the loaded record, or a default that happens to be a valid kind. The screen therefore has to make "nothing chosen" visible to the model by setting `kind = -1` when the index is below zero. The model then refuses it the same way it refuses any other caller's missing kind. The name needs no such help, because the model checks the text that was copied over. With both throws gone, the view no longer needs `base/Exception.h`.

The exception's field used to be `name->objectName()`, and the model will report a literal field name such as "name". The base view probably uses that field to focus the offending control, so I need to check that the plan type controls' object names match what `Valid` reports for both name and kind. If they don't, the message still appears but focus lands nowhere.

Renaming is mechanical. `ToolButton9Click` becomes `showDailyBalances`, `ToolButton5Click` becomes `toggleDayEntries`, and `ToolButton1Click` becomes `closeBalances`. The lambdas passed to `TryRun` get updated to match, and the header declarations need the same renames. A test should post a plan type with a blank or whitespace name through the repository and expect the "Nome" refusal on "name". It should post one with kind -1 and expect the kind refusal. It should also confirm that a valid one still posts.